The decoder accepts run-length-encoded local declarations with no limit. A small module can ask for millions of locals, per function or summed over all functions, and expand them into huge allocations before validation gets anywhere. Compilation should reject such modules early, with a clear error: more than 50000 locals in one function, or more than 4194304 locals across the module.

Each function body starts with a vector of (count, type) pairs. Those counts multiply out into the locals list, so a few bytes can stand for an enormous expansion. The existing early check on counts, "function count … exceeds the remaining … bytes", guards vector lengths against the input size, but that doesn't help here. One local entry can legally claim a large count in very few bytes. So I'll cap each function's total and keep a running total over the module. I'll check as I add each group, before any expansion happens. The per-function message is "function N: more than 50000 locals", and the module-wide one is "the module declares more than 4194304 locals".

The test needs to pin down both boundaries. One function with 50001 locals should fail with the exact per-function text, taken after the positional prefix. A hundred functions at 50000 each should fail on the module total. Eighty functions at 50000 stay at or under 4194304 and must compile, which shows the per-function limit is inclusive.